When a comparison shows a very large number of rows, for example a million rows that appear at once when unchanged rows are shown again, the table window freezes for a noticeable time. The table views, and the second view for the frozen columns, have to take in every new row in one go. The window should stay responsive. Rows beyond what the views have already held should arrive gradually, so the user can keep working while the rest fill in. Callers that need every row present at once, such as a jump to a row far down, must still be able to get that.

Today RowTableModel::show resets the model, and rowCount returns the full size of m_visible. Each attached view's header then sizes its per-row bookkeeping for all of those rows in one step. When the count grows by a million, that memory is touched for the first time, and the window's thread stalls. It happens twice, because the frozen-column view has its own header. Shrinking is cheap, and so is growing back to a count the views already held. The cost is in growth past the most they have ever known.

I want the model to track how many rows the views know of, m_rows, separately from m_visible. It also records the most they have known, m_mostRows. On show, I admit rows up to the larger of that high-water mark and a fixed step of 65536, never more than are visible. A zero-interval single-shot QTimer then adds the next step through beginInsertRows/endInsertRows on each event-loop turn until every row is in. Inserting rows, rather than resetting again, keeps the selection and scroll intact while the rest arrive. A fresh show has to stop the pending timer first. Otherwise an old step could land on new data. addRows also returns early when there is no data or nothing to add. A showAllNow entry point stops the timer and inserts the remainder for code that must reach a row beyond those in so far.

visible() still returns every row, so callers that index into it are unaffected. Code that assumes rowCount equals visible().size() needs a look, though; the benchmark, for instance, now has to pump events until the counts match. A test should pin down several things: rowCount after show is capped at the step; it reaches visible().size() once events are processed; a re-show at or below the high-water mark is immediate; and showAllNow fills in at once.